Compiling transfer paths can emit a huge number of witness edges. A chain of pathway edges, where every pair of stops gets the whole stretch between them, grows as the cube of the stop count, so a small request can make the call allocate gigabytes. The compile should refuse such input with the existing capacity error instead.

Today `compile` reconstructs each walk from `predecessor` and appends it to `out.from`, `out.to`, `out.seconds` and `out.pathEdges`. Only after that does it check whether `pathEdges` has grown past 0xFFFFFFFF, the point at which `std::uint32_t` offsets would overflow. So memory is only bounded by that 32-bit range, and by the time the check can fire, the vectors have already grown. A bidirectional chain makes the witness total a cube of the stop count, and the header comment I'm writing puts 2,000 stops at about 10 GiB. I'll add a header constant `kTransferWitnessEdgeLimit` of 2^24 edges, which is 64 MiB. Since every walk has at least two edges, that also caps the number of walks. I'll check `pathEdges.size() + walk.size()` against it before anything for the walk is pushed, so a failing call never grows the vectors past the limit. This replaces the old check, because 2^24 stays far below the uint32 range.

The error keeps the `kCapacity` message, and the header doc should say when it applies. The test should build the largest chain that fits, using a sum over stop distances for the edge count. It should assert that `pathEdges.size()` and `pathOffsets.back()` equal that total exactly. Then it should check that a chain one stop longer fails with GenericFailure and "Transfer witness exceeds index capacity".